The distribution (binomial/Poisson) topic window currently opens as an empty shell. It has the shared title, buttons, picture and equation area, but none of its own input panel. Students have no way to enter the number of attempts, the probability of success or a historical rate, and they cannot ask for P(Y =, <, > value) or for the mean and standard deviation. The window should carry that full panel on its black background, in light-red captions. Each option should turn on or off depending on which data has been given. The controls should reveal one by one on load, and everything should reset cleanly when the window is reused.

Right now the constructor hands a design to TopicFrm and does nothing more. The window gets the inherited frame: Label2, Command1/2, Picture1, EqText, the flex grid, Text3 and Command3/4. All of them sit at the default places, and none of the distribution-specific controls exist. The design already sets revealOnLoad, so TopicFrm expects the subclass to say what each reveal step shows, and nothing here answers that yet.

I'll build the panel in the constructor by placing everything in design units through FormGeometry::Px. The controls are six check boxes (n, p, the Y question, the probability table, the rate, and an unnamed mean/σ box), six text boxes, three unit labels, and an exclusive group of three options (Y =, Y <, Y >). There are also two clickable captions that toggle check boxes 2 and 5, a "where:" label, the μ and σ letters, "Data", and "Enter cell value here:". Keeping them in indexed arrays behind Check1(i), Text1(i), Option1(i), unit(i) and greek(i) lets the handlers stay close to the indexed event style the rest of the topic code uses. The captions share one palette helper. It sets light red on black, a dimmed alpha when disabled, and a white base so the check square and the radio circle still show on black.

The Greek letters are a fiddly part. The caption keeps blank gaps in parentheses, and the letters are separate labels meant to sit inside those gaps. Our fonts differ from the designed ones, so fixed coordinates would drift. Instead I measure the caption with QFontMetricsF, find each "(    )", centre the letter on its blank and line up the baselines. This runs after the caption is placed and its font is set.

The enabling rules go in Check1_Click plus a shared updateQuestionBlock. Ticking n or p clears the rate, and ticking the rate clears n, p and the table. The table clears p and the rate. The question block (Check1 2 and 5, both clickable captions, "where:", the Greek letters) is enabled only when n and p are both ticked, or the rate, or the table. Once that condition fails, the boxes are unticked and Text1 2–4 go grey. Unticking Check1(2) disables and clears the options. Choosing an option enables only its own Text1(Index+2). Disabled text boxes also change colour, through setBoxEnabled, rather than relying on Qt's disabled look.

ResetToDesign has to put everything back. All boxes return unticked, empty and grey. Only n, p and the rate are enabled, and the options are deselected and disabled. The grid goes back to 0 rows and 2 cols, and all controls are visible again. During that reset, SetValue and clear() fire the click and change handlers, so I guard with m_resetting. Otherwise Check1_Click would cascade, and Text1_Change would call ShowExampleProblem. Form_Load hides the revealable controls before calling the base load. It fills the grid with the Y and P(Y) rows after the base call, and ShowRevealGroup maps steps 0–15 to the hidden controls. The header needs the new members, the accessors, m_resetting, and the slot declarations, presumably as overrides of TopicFrm's virtuals. Those have to be checked against the base class.

Tests should pin down a few things. After reset, only Check1 0, 1 and 4 are enabled. Ticking 0 and then 1 enables the question block, and ticking 4 afterwards unticks both of them. Unticking everything greys Text1 2–4 and disables Check1 2 and 5. Option1(1) enables only Text1(3). Reset must not trigger ShowExampleProblem. Each reveal step should make its controls visible, and the μ and σ letters should fall within CalMeanLabel's horizontal span.